The terminal updater's help and messages assume Linux. The usage line and the "run this next" hints hard-code "firmware-updater". The help ends with a note about root and CAP_SYS_RAWIO, and the permission hints name root and udev rules. A Windows build would show a Windows user the wrong program name and advice that means nothing on that system. The help, usage, version line and hints should give the program name and the rights advice of the system the build is for. A Windows user whose default language ID is Chinese (PRC) should get the Chinese texts.

Today `kUsage` and the hints in the shared texts header spell out "firmware-updater" as a literal. `HelpText` closes with `kRootNote`, which speaks of root, CAP_SYS_RAWIO and the udev rule. The NoPermission outcome picks `kHintUsbAccessDenied` or `kHintDriveAccessDenied`, and both are Linux advice. The list details use `kNeedsRoot`. All of this is inline in platform-neutral code, so another system's build can't replace it.

For the name I'll splice a build-supplied `FWUP_PROGRAM_NAME` macro into the string literals by adjacent-literal concatenation. That keeps every text a `constexpr TerminalText`. The version line in the front end uses it too. The rights texts don't fit the same treatment, because they differ in whole sentences and not just one word. So I'll declare an `extern const SystemTexts kSystemTexts` with usbAccessDenied, driveAccessDenied, needsRights, rightsNote and idNote, and each system's program defines its own; the comment points at linux/system_texts.cpp. Building each text in shared code with `#ifdef` would pile both systems' prose into one file. `HelpText` then ends with the idNote, the rightsNote and the exit-status sentence, each wrapped to `kColumns`. The Linux definitions need to keep the old wording, and every build target must define `FWUP_PROGRAM_NAME`, or the headers won't compile.

For Windows the language has to come from the user's default language ID, because locale variables don't apply there. I'll add `LanguageFromLangId`: 2052 (Chinese PRC) maps to Chinese and any other ID to English, the same choice the dialog makes. Tests should pin 2052 to Chinese, and a neighbouring ID and 0 to English. They should also check that the help text holds the program name and both system notes, and that NoPermission picks the usb or drive text from `kSystemTexts` for update versus the other commands.